The content-oracle tests quietly fall apart when the oracle script can't run, for example when mutool or Python's fitz module is missing, or when the corpus path contains awkward characters. Every comparison then fails without a clear cause. I want the oracle's failure reported once, with its reason, so people can tell an environment problem from a real content mismatch.

Right now oracleFacts builds its table from cachedOracleRows, which it includes from a fonts-local OracleCache header. It passes the corpus directory as a raw string argument and gets back bare rows. If the Python script or its tools are unavailable, there is no signal beyond an empty or malformed row set, so each file simply has no facts. The corpus path also goes into a shell command unquoted. I'll switch to the shared helper under tests/support, which probably now returns a structure with rows and an error string and accepts a prerequisite check command. I'll pass "command -v mutool && python3 -c 'import fitz'" as that check and wrap the corpus path with shellQuote. Keeping the MANIFEST.tsv dependency preserves cache invalidation.

When the error is non-empty I print one line to stderr the first time oracleFacts is called. I keep the per-file comparisons as they are, so each one still fails, now with the oracle's reason, rather than aborting the whole table. The other callers of the old fonts helper need checking, since its signature probably changed too. A test should pin down that a failing prerequisite yields empty rows plus a populated error, and that the error text reaches the comparison failures.